The main window is an empty frame. The form's controls are never created in it, and Tab, Enter and the arrow keys do nothing. Message boxes also have no owner, so the main window stays usable while one is open. The window should show the designed form with working keyboard navigation, and message boxes should keep the main window disabled while they are up.

Today main builds a NativePlatform and a Form1, runs Form_Load and Show, then pumps with GetMessageA, TranslateMessage and DispatchMessageA. The window behind native.window is only a bare registered class with a caption. Nothing turns the form's design into native controls. Keyboard messages go straight to DispatchMessageA, so dialog keys never move the focus. The message box has no owner window to disable. So before Form_Load I give native.box the main window's handle as its owner. I then create a WindowBinder over the form and native.window, and call binder.Build() after Form_Load, so that the controls reflect whatever Form_Load set. Show comes last.

For the keys, I check DialogWindow() in the pump, and if it returns a window and IsDialogMessageA handles the message, I skip the translate and dispatch. DoEvents needs the same check, or nested pumping would drop Tab. When DialogWindow() returns 0, messages take the old path. A test should pin down that Tab moves focus in the designed order, and that the main window is disabled while a message box is up.